The year clock's season days are off by one when home's zone changes offset during the year. Seen from summer time, the December solstice of 2019 lands on New York's 22nd instead of the 21st. A season's day should come from the offset home's zone has at that season's own moment. It should not depend on the offset at the time the clock is viewed, so the day stays the same all year.

The existing test SeasonDaysAreHomesLocalDays checks that season days are home's local days, but only from one viewing time. I suspect the clock turns each season's UTC moment into a local day using home's current offset, the one in force at the localtime set on the clock, rather than the offset at the season's own instant. In New York the solstice moment, 04:19 UTC on 22 December 2019, is 23:19 EST on the 21st. Seen from June with EDT's offset it becomes 00:19 on the 22nd, one day late. The fix is to ask home's zone for its offset at each season moment. That mirrors what the neighbouring globe sun-times test already expects, "the offset of their moment".

The test opens the clock at 1 January and again at 1 June 2019, sets home to "USE", and sets localtime to 05:00 UTC on the 1st of each month. It then checks that sol2 equals 355 - 1 both times. Day 355 is 21 December, and the clock's day fields look zero-based. January is the control, since the solstice and the viewing time share EST there. June exposes the bug. The same offset lookup probably needs a look for eq1, eq2 and sol1, since any of them can fall near midnight.